The test classes are named inconsistently with their files. The file tst_platformnoisefilter holds a class called PlatformNoiseFilterTest, and the other test files follow the same "SomethingTest" pattern. Rename every test class to follow the Qt tst_ convention that the file names already use, so that test output, class names and file names line up across the suite.

Today the platform noise filter test declares its class as PlatformNoiseFilterTest. Its slot definitions dropsOnlyTheKnownLine_data and dropsOnlyTheKnownLine are qualified with that name, and QTEST_GUILESS_MAIN uses it too. QtTest prints the class name in every result line, so logs show PlatformNoiseFilterTest while the file and the moc include are tst_platformnoisefilter. That mismatch is the whole problem; no behaviour is wrong. I'll rename the class to tst_PlatformNoiseFilter in its declaration, in both slot definitions and in the main macro. The moc include already matches the file name, so it stays as it is.

The same rename has to happen across the suite: GuideExampleTest, StubTest, ExampleQueryTest, AnswersTest and InstallTest become tst_GuideExample, tst_Stub, tst_ExampleQuery, tst_Answers and tst_Install. In tst_Install that covers helper members such as run and filesUnder, not just the slots. A missed qualifier fails the build, so the compiler catches leftovers. Still, I should grep for the old names in build files or CI scripts that might filter tests by class name. No new tests are needed. Each suite should build and report the same pass/fail results under the new name.